The table and field behind a wrong-layout fault are kept in a thread-local "last mismatch" rather than in the fault itself, so they get lost or mixed up. Now that faults carry those details, write outcomes must still accept, and compare against, plain fault kinds such as WrongLayout or Busy.

Today, when a layout check fails, Table::open and Table::attach call noteLayoutMismatch to fill a thread_local record, and callers read it back through lastLayoutMismatch. That record is separate from the fault that is returned, so it can be overwritten or read for the wrong table. StoreFault is becoming a value that carries the table and field, and the bare names like StoreFault::WrongLayout become a nested Kind. For faults, Outcome only has a constructor taking StoreFault and an operator== taking StoreFault. Returning a bare kind from a step, or comparing an outcome with a kind, would then need two user conversions, or would probably turn ambiguous against the Reason comparison. Converting at every call site would add clutter.

So I give Outcome a constructor from StoreFault::Kind that delegates to the StoreFault one. That way a None kind still becomes WriteFailed. I also add an operator== for Kind. ReadResult needs the same constructor, with None becoming Unavailable. Tests should check that a step returning a bare kind gives that fault, that comparing an outcome with a kind works, and that a read fault exposes its table and field directly.